The test double only offers flavours that never need in-place activation, so the adapter's handling of a classic windowed ActiveX control goes untested. A windowed control refuses members until it is active in place. Its events come through the thread's message loop, never inside the call that caused them. Its site and InitNew can come in either order. The double should offer windowed flavours that behave this way, one with quick activation and one without, so tests cover a real windowed softphone control's behaviour.

Today DoubleControl has three flavours: Described, Plain and FailingStart. It holds an Embedding and an EventPoint, and it raises events synchronously through raise, inside the call that asked for them. I am adding Windowed and Stepwise flavours. Both need in-place activation. Windowed answers IQuickActivate and has OLEMISC_SETCLIENTSITEFIRST. Stepwise has neither, so the adapter initialises it before its site and both orders get exercised. A windowed() helper keeps the check on both flavours in one place. A new InPlaceObject member owns the activation state and the child window. The Embedding hands off to it only for the windowed flavours. A single branch on the flavour inside Embedding would not be enough, because activation needs its own window and its own state. The windowed flavours also answer IProvideClassInfo(2) like Described.

Events for these flavours must not be raised in the calling frame. So I add post, which queues a PostedEvent to the control window. I add deliver, which raises the event when the message loop reaches it. Edge cases matter here. Any member called before in-place activation must fail with DISP_E_EXCEPTION carrying a description, the way a control reports its own errors. Events still queued are dropped when the window is destroyed. The ambient helper reads the container's ambient properties. Module needs class factories and registration for both new classes, plus exports to read container calls and post events. Tests should check that a call before activation is refused and that events arrive only after the message loop runs. They should also check the order of site and InitNew for each flavour.